Multi-session CloneCD images, such as a CD-Extra (audio first, data in a second session) or a data track followed by an audio session, need dependable offset correction. Tracks must be placed by disc address whether the image leaves out the gap between sessions or stores it. Only the audio should move, and the data and the original image should stay intact. An image whose size fits neither layout, or whose control file contradicts itself, must be refused before anything is written or any progress is shown. Without this, a shift could quietly corrupt the data session.

The job tests so far cover single-session discs: a control file over random sectors, shifted through RunShiftJob, and compared with what the image model expects. Nothing pins down how a disc with two sessions is read. On such a disc the disc addresses in the control file do not equal image sectors. Between the sessions lie a lead-out, a lead-in and a pregap, and CloneCD may or may not have written those sectors into the image. The helper SectorWithoutGaps in the model maps an address to an image sector when the gaps are left out. The test support can now build CdExtra and AudioSession discs with MakeSessionDisc, with the gaps stored or not.

I want a table of four layouts: each of the two disc shapes, gap left out and gap stored. A stored gap of 600 sectors keeps the images small, and the mapping rule is the same as with the full SESSION_GAP. For each layout I run several shifts, both signs, small and up to 2348. I check that disc.old holds the original bytes and that disc.img equals Expected for the shift the report gives. I also check that the report counts exactly one audio region. In both shapes the audio tracks are contiguous within one session, so a second region would mean the data session or the gap was being treated as audio. For the shifts spelled with a leading '1', I give the image a 9-byte tail, so that a trailing partial sector is exercised without a separate test.

A second test looks at PrepareShiftJob on the gap-left-out CD-Extra. It asserts that nothing in the folder changes. It also checks the plan: a byteShift of 120 for -30 samples, 1100 image sectors, the gap-left-out layout, two sessions, disc.old as backup path, and boundaries 0, 800 and END_SENTINEL. It checks that the third track, the data track, sits at image sector 800 in session 2. Its INDEX 1 in the control file is 12200, so this checks that the gap is subtracted rather than the address used directly.

The refusal test is where the edge cases sit. The CD-Extra fits either 1100 or 12500 sectors. One sector short or one more of either size, and an empty image, must give SessionLayoutMismatch. The "a sector short" case carries a 2351-byte tail. That makes it one byte short of 1100 full sectors, so a partial sector must not be rounded up into a fit. Editing the data track's INDEX 1 to 12201 makes the control file disagree with itself, probably with the session entries, and that must give SessionLayoutInvalid. For every case, the result must count as a refusal and match report.result. The folder snapshot must be unchanged and the host must have seen no progress, so refusal happens before any write.

I am choosing to judge the job against the model's own address mapping rather than hard-coding expected images. That keeps the test honest across both layouts and every shift, and the model already owns the single-session expectation through Expected. Guessing the layout from the control file alone would not work, because the same control file fits two image sizes. The image size has to decide, and anything else must be refused.

The plan fields used here, such as layout, sessions, boundaries and tracks with per-track session, and the two new result codes still need a look in the job code, to confirm they exist with these names and meanings. The test support header's declarations also need matching definitions.